Deleting a listed message from the mail watcher goes by the POP3 number the check listed it under. If another client removes an earlier message before the delete happens, that number now belongs to a different message, and the wrong mail is deleted. Deletion should find the message the user actually selected, even after its number has shifted on the server.

Today each row's TMessageItem holds only the account name and the MessageNumber it was fetched by, so a later deletion can only re-check by that number. POP3 numbers are per-session. When A is removed elsewhere, B moves to number 1, but the row still says 2, and deleting 2 hits C. The server's UIDL gives a stable id for each message. So I want FetchAllHeaders to ask for UIDL once, through a small ListUniqueIds helper, and only when the mailbox has messages. Pop3MessageEnd then stores the id for Pop3.MsgNum in a new UniqueId field. UIDL is optional on servers, so rows keep an empty id when none is listed. The deletion path still needs a look so that it matches on the id when there is one.

The command sequence in the existing check tests gains "UIDL" right after "STAT", and the listing test should assert three distinct, non-empty ids. The new actions test delivers A, B and C, removes message 1 elsewhere, selects B (still recorded as number 2), confirms the prompt, and expects only C left, with the status "Nečinný - Celkem je 1 nových zpráv".